Text drawn in "MS Sans Serif" with a nonzero escapement comes out rotated. On Windows that face is a raster face, so it cannot be turned and is always drawn along the baseline. The face is also enumerated as a TrueType outline face, and the font chooser offers it even when only scalable or TrueType faces are requested. Programs that rely on Windows here misbehave. It should be handled as a raster face throughout: drawing, enumeration and font choice.

Today PaintRun always passes the font's lfEscapement to Turn, so any face gets rotated. EnumFontFamiliesExA reports every face as TRUETYPE_FONTTYPE, with OUT_STROKE_PRECIS and TMPF_VECTOR | TMPF_TRUETYPE in the metrics. Callers therefore cannot tell that "MS Sans Serif" is a bitmap face, and the chooser's CF_SCALABLEONLY and CF_TTONLY filters probably never drop it. I want a single predicate, IsRasterFace, declared next to InstalledFamilies, so that the painter and the enumerator agree. Checking the face name in each place separately would let them drift apart. In PaintRun I feed Turn an escapement of 0 for raster faces, and I leave the glyph rendering itself as it is. Enumeration switches to RASTER_FONTTYPE, OUT_STRING_PRECIS, and drops the vector and TrueType bits for raster faces.

The tests should pin down the following. In this file, "AB" at 16px drawn at (100,100) must have the same ink box, 100,104 to 115,116, whether the escapement is 0, 900 or -900. The enumeration test must expect the raster type, precision and flags for that one face only. The chooser test must show the face is listed only without the scalable or TrueType-only flags, and that the chosen LOGFONT carries OUT_STRING_PRECIS.